When notes are printed through the report engine, there is no way to tell where the time goes: reading the template and data, laying out the pages, or painting the PDF or printer job. The printing benchmark needs to report time by step and notes per second, so each engine should keep per-phase time, in milliseconds, summed over all its runs, plus how many reports it ran.

Today `ControlDeReporte::ejecuta` checks the template file, reads the documents through `leeDatos`, closes the auxiliary source, lays the pages out with `Maquetador`, and then either opens `VistaPrevia` (destination 0) or calls `imprime`. It measures nothing. I will start one `QElapsedTimer` at the top and use `restart()` at each phase boundary. That keeps the three intervals back to back, so no work falls between them and none is counted twice. The results go into a `TiemposDeReporte` member that the header exposes through a const `Tiempos()` accessor. I sum them rather than keep only the last run, because the benchmark prints many notes on one engine and divides the totals itself.

Reading time covers everything up to `CierraAuxiliar`, so the file checks and the template parse count as reading. The report counter goes up once the layout is done, so a preview run counts too. Output time is added only after `imprime` returns. The preview branch returns early, so the time a user spends looking at the window, probably a modal wait, stays out of the output figure. A run that throws adds nothing for the phase it fails in. A test should run a PDF destination and check that `reportes` rises by one and that `salida` grows. It should also check that a preview run leaves `salida` unchanged.